The helicopter rope rescue, where a person part lowers a hoist rope and winches waiting people aboard, has no tests. Its rules are easy to break without anyone noticing: when the rope may go down, how far it pays out, what happens when the helicopter drifts off the target, how long a person must stay in reach, who gets picked, and how the part ends or moves on. I want these behaviours pinned down by tests, with their exact boundaries and the player messages, so that later changes to the rescue logic cannot quietly alter how the mission plays.

The rescue logic runs once per frame through UpdateRopeRescue. It picks a person to hook, decides whether the rope may be lowered, and triggers screen fade actions: 5 lowers the rope, 6 takes it up, 8 ends the part and 13 moves on to the next person. It also posts HUD messages drawn from the game text table. Nothing tests any of this, so I am adding a RopeRescue fixture beside the landing target tests, built on MissionActors.

The fixture needs a predictable world. I fill gGameTexts with entries named "text 0", "text 1" and so on, so I can identify each HUD message by its index. I set gHeliSpinUpHook to report full rotor spin, allocate one part with rescueType 1, one target of radius 10 at the origin, and pointTimeMs of 3000. I also give the hoist a down speed and a danger speed. The Hover helper detaches any old rope and releases vehicle physics before spawning a new helicopter. Without that, a rope joint would carry over from one table case to the next. TearDown clears the hook, the texts and the HUD messages so other fixtures start clean.

The first test covers lowering the rope, with cases on each side of the limits. A winch 29 above the person's reference (2 above their standing height) with the helicopter still fires fade 5 and shows text 11. At 31 above, the fade does not fire and text 17 appears. Moving at 16 gives text 18. Sitting less than a rope length over the ground, or having a box under the rope end, gives text 16. In every case the person should still be chosen and hookedSlot should be 0. The choice happens before the checks, and the test should hold that.

Once the rope is down, it should pay out and stop at two short of its length. With this hoist that is 7, and it must never overshoot. If the helicopter drifts outside the target radius, the rope should reel in by the danger speed each step. The take-up fade should fire in the same frame the length reaches 0, and not before. Since I start at 3.5 and reel 1 per step, the length passes through 2.5, 1.5 and 0.5 and then clamps to 0.

The hold rules need the most care. A person within 4.0 of the hook body's lower end starts the hold: holding becomes 1, holdStartMs takes the current time, the person is marked and ropeLatch is set. Stepping out of reach clears the hold, and coming back restarts the timer. Being in reach for exactly pointTimeMs is not enough; only time strictly past it puts the person aboard. At that point the entry's state becomes 2, the actor is carried and hooked, and holding resets. A table test covers what happens after a hoist. The last person of the last target ends the part. If someone else still waits, fade 13 fires. If that pickup took the last seat, the part also ends. If the craft was already full, fade 8 fires, the person is not taken, and their entry state stays 0.

Finally, choosing who to hook. The waiting person nearest the rope wins. People already aboard are skipped even if they are closer. On a tie the earlier choice stays, and only a strictly nearer person replaces it. While a fade is running (level above 0) the choice stays frozen even if someone comes closer. I will check each of these in turn within one test, so that a broken tie rule or fade guard shows up on its own.